When the web-process extension is missing, handing WebKit a user agent it will not accept (one with "{", ":" or ";", for instance) makes WebKit print a critical warning before we fall back to its own agent. Decide up front whether WebKit will take an agent, so that refused agents never reach it and produce no critical warning. Make the one startup log line about the missing extension say plainly that requests carry WebKit's own agent wherever the requested one is refused.

Today, when no extension can turn a carrier back into the agent, `UserAgentOverride::apply` gives the raw agent to `webkit_settings_set_user_agent`. It then reads the value back. If WebKit did not keep it, it resets the settings to `nullptr` and logs a one-time message. The read-back does detect a refusal, but only after WebKit has refused, and the refusal itself is a critical warning. That is noise at best, and fatal in runs that treat criticals as errors. So I need to know in advance which strings WebKit takes.

WebKit's settings accept an HTTP product list: a product (token, optionally "/" token), then whitespace-separated products or comments, where a comment is a parenthesised run that may nest. I'll write a static `isProductList` predicate on `UserAgentOverride` that follows that grammar, with token characters defined as printable ASCII minus the HTTP separators. Inside a comment it rejects control characters and an unclosed parenthesis, and it never lets a comment come first. With that, `apply` passes the agent when it is a product list and `nullptr` when it is not. The per-agent log goes away, because the context already says once that no extension was found. I'll reword that message, and leave out the folder part when the folder is empty.

Edge cases for the predicate: an empty string, a trailing "/" with no version, "A/1 B:2", CR/LF injection, nested comments, and trailing whitespace. The test should check the predicate against a table of cases. For the accepted ones it should also round-trip the agent through a fresh `WebKitSettings`, so the grammar cannot drift from WebKit's. It must skip refused cases, since setting those would itself trigger the warning. Separately, I want to check that the engine's own agent can be read without creating a view, meaning `WebKitEngine::live()` does not grow.